Saving a form that contains a string grid to a layout file and loading it back does not give the same grid. Per-column widths, the grid options, and the other grid settings need to survive the round trip: a column the user widened comes back at its new width, and option sets such as vertical lines, column sizing and row select are restored as they were. Writing the reloaded form again must give exactly the same text, so that layouts stay stable under version control.

The layout writer and reader handle a TStringGrid as a generic control, so grid-specific state is probably dropped or not read back. That state covers the column count, row count, fixed columns, the options set, scroll bars, border style and the per-column widths. Widths are the awkward part. Most columns use the default width, and only some, such as column 2 set to 77, differ. A list written as "ColWidths = (...)" keeps them in order, while one entry per changed column would make the text depend on which widths were touched. When reading, the width list has to be applied after ColCount is set, or the grid resizes and drops it. The options set needs a set syntax that survives a write and read; an ordinal would break if the enum order changes.

The test should name the form and the grid, set an options combination and one non-default column width, and write the layout. It should check that the text contains the ColWidths list, then read it into a fresh TForm. Then it finds the grid by name and asserts the counts (3 columns, 100 rows, no fixed columns) and the widths: column 0 keeps 30 and column 2 keeps 77. It also asserts the options, ssVertical and bsNone. The last check, that writing the copy gives byte-identical text, catches ordering problems or values the writer emits but the reader ignores. The Layout header must be included in the grid tests.